The edition namespaces for the fee tables are numbered in order (edition1 through edition4), so nothing in the code says which edition of the schedule each one implements. Anyone reading a provider or its test has to look up which ordinal means which year, and adding an edition between two existing ones would break the numbering. The editions should be named after the year they belong to, and the provider tests for the third edition, now the 2014 one, should follow that naming. Their checks and expected values should stay exactly as they are.

This test file pulls in the third edition with a using-directive for `edition3`. Its fixture, `Edition3ProvidersTest`, derives from `providers::ProviderRun` and passes the unqualified `Descriptor()` from that namespace to the base constructor. The fixture also has a helper, `Nachweis`, that builds a `gebaeudeEinmessungNachweispflichtig_t` block. The tests call providers such as "12.2", "12.5_GE_NACHWEISPFL" and "NETTO" and compare the script letters they produce. Nothing about that behaviour is wrong. The problem is the name. An ordinal says nothing about which schedule is meant. The sibling test files for the other editions are being moved to year names at the same time (2008, 2011, 2018), and this one maps to 2014.

The production namespace is probably renamed in its own source and header. I still need to confirm that `Descriptor`, `gebaeudeEinmessungNachweispflichtig_t`, `grenzfeststellung_t` and the other types really live in `edition2014` after the rename, because the using-directive is the only thing that resolves them here. I could keep `edition3` as a namespace alias so the tests would not need touching. I'd rather not. Two names for one edition is exactly the confusion this rename is meant to remove, and the other editions are being renamed outright too.

I also rename the fixture to `Edition2014ProvidersTest`, and every `TEST_F` that uses it, so the gtest suite name matches the namespace. A mismatched fixture name would keep the old ordinal alive in test output and filters. Because of that, any CI script or `--gtest_filter` pattern that names `Edition3ProvidersTest` probably needs updating, which is worth a search across the project. The fixture changes only in name: its constructor still forwards `Descriptor()` to `ProviderRun`, and `Nachweis` stays as it is.

The test bodies stay untouched on purpose. They already pin down the edition's behaviour: the position offsets read by "12.2", and that no variable `v` and no `f` are set ("no main buildings in this edition"). They also check that a structure block with zero hours is passed over so the next block is billed, the three staff-hour rows of the current block, and that "NETTO" reports 1 and 7 for `n` and `e`. If all of these still pass with identical expectations, that shows the rename changed only names and not what the 2014 edition computes.